Three things in the scheduler behave badly today. When the agent starts a task late and that recording still has minutes left, the agent reports that nothing is left to do and gives up its autostart entry, even though the recording is still running. A weekly start that falls in the hour skipped by the spring clock change runs an hour late, at 03:30 rather than at 03:00, the first minute that exists. The new-task dialog also accepts an output file in a folder that does not exist, so the task fails when it is due. Each of these should be fixed.

Today `TaskRunner::tick()` seems to decide between `Continue` and `NoTasks` only from the entries still waiting in the task list. In the missed-task scenario the news task is reported missed, the concert is started late with `-m 90` so it runs to 10:30, and the open-ended task is marked missed. After that first tick nothing is pending, so the runner answers `NoTasks`. The agent then lets go of its autostart, even though the concert it launched is still recording. The runner should count a recording it started as a reason to stay, up to the end of that recording's minutes.

The scenario test needs to pin this down in three steps. The first tick, at 9:xx, returns `Continue`. A tick at 10:00:10 still returns `Continue`, `autostart.isSet()` is still true, and nothing new is reported. A tick at 10:30:10, past the concert's end, returns `NoTasks` with no new reports and still only one started process. That last step matters because marked tasks should be told once and must never keep the agent alive on their own. Only the running recording does. The open task has no end, and its end is not guessed, so it cannot stretch the stay.

The clock-change case comes from how a local time inside the spring gap is resolved. The present rule probably shifts the wall time forward by the length of the gap, which turns 02:30 into 03:30. What users expect is the next minute that exists, 03:00 summer time, which is half an hour after 01:30 instead of an hour. Since `nextOccurrence` and the skipped-moment helpers feed both the dialog and the runner, the fix belongs in that shared date logic, not in the runner. The week walk-through in this test then changes. A tick at 01:59:55 on 30 March must start nothing, and one at 03:00:05 must produce "/rec/early (2031-03-30).mp3" and move the next start to 31 March 02:30. The Saturday rows and the 20:00 Jazz Night rows stay as they are. The date tests elsewhere move their expected gap from 3600 to 1800 seconds, and these checks still skip in a time zone without that change.

For the dialog, the wanted behaviour is that adding a task whose output folder is missing asks whether to create the folder. A "no" keeps the task open. That affects this file too. The locale test types "/rec/a.mp3" into `txtOutputFile`, and "/rec" is probably absent on a test machine, so the new question would come up and the scripted flow would stall. I'll switch that path to "/tmp/a.mp3", a folder that exists, so the test keeps checking locales and not folders.

Elsewhere the stations file gets matching checks, and an end-to-end test covers a station that is down at the task's minute. Those need to agree with the same rules but are separate work.